Looking up one member by name in a large zip archive is slow. Every central directory record is fully decoded before anyone can check whether its name is the one wanted. That means every field is read, name, extra and comment spans are built, zip64 extras are applied and the local header offset is rebased, and then most of those records are thrown away. I want the name to be checked first, with the rest of a record decoded only when it matches. Plain iteration over all entries must yield exactly the same entries and errors as it does today.

Today `ZipEntries::next_entry` does everything in one pass for each record. It checks for the end, makes sure a fixed header is buffered, and checks the signature. It reads about a dozen fields into a `CentralEntry`, buffers the name, extra and comment, and slices spans out of them. It runs `apply_zip64_extra` whenever the disk start, offset or either size is saturated, and it adds `archive_.base_offset` with overflow saturation. A caller that only wants one name pays that full cost for every record it skips. The work cannot be skipped because the predicate only gets to see the finished entry.

My plan is a `next_match` that takes a predicate over the raw name bytes. I'll put it in the header as a template so the predicate inlines into the scan loop. It builds a `CentralEntry` only for records whose name passes, and `next_entry` becomes `next_match` with a predicate that always returns true, so both paths share one decoder. The out-of-line parts stay in this file. `refill_fixed` reports the end once `next_offset_` reaches `end_bound_` and otherwise buffers a fixed header. The template probably has to check `unparsed()` itself before calling it, so the old end condition still holds. `refill_variable` and `signature_error` cover the slow and failing paths, and `zip64_sizes` fixes the two sizes and the offset for the rare zip64 record. I don't want the hot loop carrying fallible code or error construction inline.

One trap is in `refill_variable`. `ensure` may move or compact `buffer_`, so any pointer into the fixed header is dead after it runs. I copy the fixed header into a caller-owned array of `kCentralHeaderSize` bytes before advancing `pos_` and calling `ensure(variable)`. Field reads then come from that copy, and the name and extra are read from the buffer after the refill.

`apply_zip64_extra` no longer needs the whole entry. It takes the three 64-bit values by reference plus the extra-field span, and it records whether the offset was saturated before any mutation. That replaces passing `cd_local_offset` separately. Field order in the block is unchanged: uncompressed, compressed, then the offset, each read only if saturated. A short or malformed block still leaves the saturated values in place. The disk number comes last in the block, so dropping its read cannot shift the others. The template still has to decide when to call `zip64_sizes`, and it still has to apply the base-offset addition with the same saturation to `UINT64_MAX`. Otherwise a bad offset would wrap to some other record instead of failing at the local-header read. I also need to check what happens to `disk_start` and whether any caller relied on it being widened.

The signature mismatch error must keep the same expected and actual values. `signature_error` reads the actual value with `detail::load_le32` from the record start. `zip64_sizes` finds the extra field from the name and extra lengths in the fixed header, so it has to be given the variable area as it sits after the refill.

Tests should check that `next_entry` yields the same entries, with the same names, sizes, offsets and comments, for ordinary and zip64 archives. They should cover records that straddle a buffer refill, so the copied fixed header is the thing being tested. They should also check that a filtered lookup finds the right record among many and reports none when nothing matches. Further cases: a bad signature gives the same error as before, a zip64 record with only the offset saturated gets the offset and not a size, a truncated zip64 block leaves the saturated values, and a base offset that overflows the addition saturates to `UINT64_MAX`.